When a handler in a parse chain, such as the reader, the well-formedness checker or the DOM/AS builder, is freed by a listener or an error handler while it is processing a signal, it keeps running on freed memory. The parse should instead stop cleanly with an EParserException, and the freed handler should stay in memory until the signal is done.

Today a handler's ProcessSignal simply runs. A listener reached through the DOM builder, or an error handler called from the well-formedness checker's SendErrorNotification, can free the very handler, or one earlier in the chain. When control returns, that handler goes on touching its own members, and the reader does the same. The fix is for each ProcessSignal to take a hold on its own component for the length of the call, so the memory lasts until the outermost signal returns. After any call that can run outside code, it then checks Going() and ends the read.

I use the component's own Hold/Unhold, qualified with TComponent::, not the reader's document hold. A parse takes this hold once per signal, and I want no virtual override getting in the way. A small RAII class that cannot be copied keeps the hold balanced when something throws. Raising sits in an out-of-line [[noreturn]] helper that throws EParserException(kSignalProcessing), the same error used for fatal errors. Along with this, the builders hold and check themselves, the checker checks after forwarding and after notifying, and the reader's Send checks itself. The reader's read hold also has to be taken before the tokenizer is set up. Tests should free the reader, the checker or the builder of a chain built by hand at each call k, and confirm that no freed memory is touched and that each deletion is heard exactly once.